The benchmark helpers that build test pictures can only make one fixed-size picture per kind, always from the same noise seed. They can also only write a PNG at zlib level 9. That is not enough for benchmarking the newer encoder work. Pictures that choose their stages on a sample need larger and differently sized inputs, several distinct pictures of one kind are needed, and the encoder should be compared against PNG at other compression levels. I want the helpers to take a size, a seed and a PNG level, while existing callers keep working unchanged.

Today make_picture takes only a Kind. It builds a WIDTH by HEIGHT image and seeds its std::mt19937 with 7. It measures each pixel's distance from a hard-coded centre of 512, 384, which probably matches the default size. png9_file writes the image through libpng with png_set_compression_level fixed at 9. A benchmark that wants a 700 by 500 picture, or a second noisy picture of the same kind, has nothing to call. The hard-coded centre would also push the shapes off-centre in any other size.

The least disruptive fix is to add defaulted parameters to make_picture for width, height and seed, defaulting to WIDTH, HEIGHT and 7. Every existing call then still produces the same image. The loop bounds, the buffer size, the row stride and the centre all have to follow the parameters, with the centre becoming width / 2.0 and height / 2.0. The shapes themselves, such as the FLAT disc's radius of 300, stay in pixels. A small picture may therefore clip them, which is acceptable for a benchmark. For the PNG side I can generalise the writer into png_file taking a level and keep png9_file as a one-line wrapper around it, rather than adding a parameter to png9_file itself. A level argument on a function named for level 9 would read oddly, and the wrapper leaves current callers untouched.

The seed is a uint32_t, so I need to include <cstdint> explicitly instead of relying on png.h or another header to provide it. The level goes straight to libpng without checking. Callers are expected to pass a valid zlib level.

To check the change, the default call should produce the same bytes as before, and png9_file's output should be unchanged. The encoder test for large pictures that choose their stages on a sample builds its own 700 by 500 image inline, so it does not depend on these helpers. Benchmarks that want non-default sizes will now be able to call make_picture directly.